The tamseldec GStreamer element can mute tracks and change the loop count during playback, but it has no way to narrow or widen the stereo image. The export tool is gaining a stereo width setting, so a song played through GStreamer can no longer sound the same as one exported with a non-default width. The decoder needs a "stereo-width" property. It should be a percentage from 0 (mono) through 100 (the render as is, the default) up to the export's maximum of 200. It should take effect at once, even while playing.

The decoder keeps its settings in the instance struct: loops, tick_ms, song_tick_ms and muted_tracks. Each renderer is made in tamsel_dec_make_renderer. Settings that can change while playing go through small setters. For example, tamsel_dec_set_muted_tracks takes the nonstream decoder mutex, stores the value and passes it on to a live renderer. Nothing in the decoder touches stereo width, so every renderer plays at whatever width the library defaults to. The export side now has tamsel_renderer_set_stereo_width and a width in its AudioSettings, with limits in export_limits.h: TAMSEL_LIMIT_STEREO_MAX at 200 and TAMSEL_LIMIT_STEREO_DEFAULT at 100. The decoder needs to reach the same width to play what the export writes.

I'll model the new property on muted-tracks, not on tick-ms. tick-ms only applies from the next load because it changes the renderer's timing. The width is a renderer setting that can be changed in place: the export applies it to the sums before levels and dither, so it shouldn't move positions or lengths. That means it can carry GST_PARAM_MUTABLE_PLAYING. The setter stores stereo_width under the mutex and calls tamsel_renderer_set_stereo_width on self->renderer when one exists. A new renderer could be made without the width. To cover that, tamsel_dec_make_renderer applies self->stereo_width right after a successful make, so reloads and seek-driven remakes keep it. I'll add the width to that function's debug line as well.

The property is a gint. I'll take its range and default from the export limits header the decoder already includes for MAX_TICK_MS, so the element and the export validator (LimitId::STEREO, 0 to 200, integer) can't drift apart. I'll reword the comment above that include to say it now provides the width range too. GObject clamps or rejects values outside 0..TAMSEL_LIMIT_STEREO_MAX, so the setter doesn't have to check them. tamsel_dec_init sets the field to TAMSEL_LIMIT_STEREO_DEFAULT so that by default playback stays exactly as it is now. The struct gets a gint stereo_width field. The getter reads it under the mutex, like muted-tracks.

On locking: the setter takes the same mutex the decode path presumably holds while rendering. That way a width change can't land halfway through a renderer call. The renderer pointer is also only swapped under that lock, which I should confirm in the load and seek paths. I'll also update the element's doc comment so stereo-width is listed with loops and muted-tracks as taking effect during playback.

The property blurb should state what the values mean: 0 mono, 100 the render itself, 200 the sides doubled. These match the wording in the limits header. Whether the library treats widths between 100 and 200 linearly is up to tamsel_renderer_set_stereo_width, so I won't promise more than those three points.

Tests should pin down four things. The default read back is 100. Setting 0 and 200 is accepted and reads back. A renderer made after the property is set plays at that width; a reload is the way to check this, since the make-renderer path is the one easiest to miss. With stereo-width at 0, the left and right samples of decoded output should be equal. With the width at 100, the output should match the export's samples sample for sample, as the element's doc claims. Changing the width mid-stream should not shift the stream position.